The Office-style radio button and check box carry two identical copies of everything they have in common. Both keep the same caption, alignment, images, picture container, shadow, URL colour, theming and transparent-caching settings with the same setters. Both handle bounds, loading, free notifications, background painting, hot tracking, focus and enabled changes the same way. Any fix to one has to be repeated by hand in the other, and the two drift apart. I want that shared behaviour written once, so both controls act identically. Each should keep only its own glyph drawing and click semantics.

Today TCustomAdvOfficeRadioButton derives straight from TCustomControl. Its constructor creates its own THTMLPictureCache and background TBitmap and calls AdvOfficeButtonsUnitStartup. It then carries a full set of property setters, from SetAlignment through SetURLColor, most of the form "if unchanged return; store; Invalidate". It also has SetBounds, which resets FBkgCache and repaints, and Loaded, which remembers the cursor. Notification clears FImages and FContainer, and PaintBackground defers to PaintButtonBackground. CMMouseEnter and CMMouseLeave flip FHot and redraw the glyph, DoEnter and DoExit track FFocused, and CMEnabledChanged invalidates. The check box has the same members and the same bodies. The header shows TCustomAdvOfficeCheckBox declaring the same properties alongside its checked/state/ReadOnly API.

The cause is plain duplication between two siblings with no common ancestor. I want a shared base, TAdvOfficeButton, derived from TCustomControl, with a protected constructor. The base owns the caches, the startup call, the shared properties and the shared overrides. The radio button then derives from it and keeps only what is its own: the constructor's bounds and tab stop, DrawGlyph, Paint, mouse and key handling, click and action logic, and its DoEnter. The check box will get the same treatment. The base also gets DEFINE_CLASS registration.

I considered moving everything into free helpers the way PaintButtonBackground already is. That would still leave each class declaring the same fields, getters and override stubs, so the duplication stays in the headers. A common base class is the natural fit, because the members are identical field-for-field.

The delicate part is DoEnter. The radio button's version records FCheckDown from FChecked, and checks itself when its parent radio group has TabStop. Only after that does it chain up and set FFocused and invalidate. The chain-up must now go to TAdvOfficeButton::DoEnter rather than TCustomControl::DoEnter, keeping the group logic before it. DoExit and CMEnabledChanged can disappear from the radio button entirely, because the base versions do the same thing. Mouse enter and leave are similar. The base presumably calls DrawGlyph when the handle is allocated, so DrawGlyph needs to be virtual in the base for the radio's glyph to redraw on hover. I'll need to confirm that in the header. If the base ends up repainting differently, hover redraw could change. The same applies to Paint and to anything the base calls back into.

Other things must move too. The radio button's header declaration loses its duplicated fields and accessors. Registration macros for the radio button should list the base where they name a parent. Anything referring to TCustomAdvOfficeRadioButton::SetCaption or similar still resolves through inheritance. I need to check that no friend declaration, and no code outside these classes, depended on the fields being private to the subclasses. They will now live in the base, probably protected so DrawGlyph and Paint can reach FHot, FFocused, FImages and the rest. RightAligned has to be reachable too, since DrawGlyph calls it.

Tests should check that the radio button still starts at 135 by 20 with TabStop on. Each shared setter should still be a no-op on an equal value and invalidate on a change. SetTransparentChaching should still drop the background cache. Freeing an assigned image list or picture container should clear the reference. Entering a radio button inside a tab-stopping group should still check it and set focus, and leaving should clear focus. Hovering should toggle the hot state and redraw the glyph. The same behaviour checks run against the check box confirm that both now share one implementation.